A DBI file with a damaged module can leave the Machine Tool half-updated. An update reboots the machine and formats its areas, then sends modules one by one, so a module that fails to read stops the update part-way. Damaged files should be refused with a clear message before anything is sent, whether for a full update or a single module download.

Today, btnUpdate_Click and MENU_DOWNLOAD_MODULE_Click only check with FamilyAllowsDownload that the machine's family code matches the file's before sending. Nothing checks that each module's data can actually be read. So a file with a broken overflow chain passes, the machine is rebooted and formatted, and the failure shows up partway through. That leaves the machine holding only some of its modules. Reading each module lazily while sending cannot avoid this. The check has to happen up front.

I plan to add a ModulesReadWhole gate after the family check in both paths. It calls the Datavell side's CheckModules under a busy pointer and treats any std::exception as damage. On any damage it reports "ERROR: The DBI file … cannot be used: … Nothing was sent to the Machine Tool." The update path should still set exit status 1. The message needs the file the open connection uses, not m_sDBIFile, so I will record that as m_sDBIFileInUse when a connection is selected. Tests should damage an overflow pointer in two ways, once pointing past the end of the file and once into another module's data. In each case they should check that exactly one message appears and that the simulated machine sees nothing.